Squelch reports reach the network control server from a separate hook in the driver callback, each time as loose fields rebuilt into a report. The pipeline handler builds its own report from the same fields. Both should use one report, built once, with the server still told before the pipeline.

Today the driver's squelch callback in CreateDriver calls FeedRigctlServer with six separate fields and then calls HandleAOR8200Squelch with the same six. FeedRigctlServer copies them into a local TSquelchReport before handing it to RigctlServer->NoteSquelchReport. HandleAOR8200Squelch builds its own report with designated initializers for the pipeline. So the same report is put together twice in two places, and the order "server first, then pipeline" depends only on the order of two calls in the lambda. I want HandleAOR8200Squelch to build the report once, feed the server, then pass the same object to the pipeline. FeedRigctlServer then takes a const TSquelchReport&, and its header needs only a forward declaration.

Inside FeedRigctlServer the early return while the server is off or not listening stays as it is. The mode lookup reads IsSearch, Bank, Channel and SquelchOpen from the report. The test's calls change to brace-initialised reports in field order. The assertions stay the same: frequency, DCD, mode with passband while open, DCD 0 once closed, and RPRT -11 for a channel the memory copy does not hold.